When a thread is started suspended, CWinThread::m_nThreadID stays 0 until ResumeThread is called. Callers that create a suspended thread and want its id right away, to log it, compare it or hand it elsewhere, get nothing useful. The id should be the kernel thread id as soon as AfxBeginThread returns, whether or not the thread was created suspended.

Right now the new thread records its kernel id in state->tid under the state lock. It then waits on state->changed until suspendCount is 0. m_nThreadID is only copied from state->tid inside ResumeThread, when the count drops to zero. So a suspended thread reports 0 until it is resumed. Even a non-suspended one never gets an id, since its count is already 0 and ResumeThread never drops it to zero. I want AfxBeginThread itself to wait, after detaching the std::thread, until the thread has published tid, and then set m_nThreadID before returning. That means the thread has to notify_all right after setting tid.

There is a lifetime problem here. With m_bAutoDelete TRUE, the thread deletes its CWinThread when proc returns. If it isn't suspended, it could run to completion and free the object while the starter is still writing m_nThreadID. So I add a registered flag to State. The starter sets it under the lock after filling in the id, then notifies. The thread's startup wait becomes "registered and suspendCount == 0", which keeps proc from running before the starter is done with the object. ResumeThread then only decrements the count and notifies. The header comment should stop saying the id appears "once the thread runs". The test should check that m_nThreadID is nonzero and differs from getpid() while the thread is still suspended.